The save-record tests only spot-check a handful of fields at fixed offsets. A field that moves, changes width, or swaps places with a neighbour between those spots can still pass, even though the file would no longer match the game's save format. I want a test that walks the whole record field by field, in the format's order, covering every byte except the single reserved one. Each field should carry a value of its own, so a swap or a width change shows up at the exact offset. The reserved byte must stay zero.

Today `FieldsStandAtTheirOffsets` works from a hand-made table of cases such as "TipFlags 2" at 765 and "BattleArmy Enginer" at 791, each with an offset, a width and an expected value. The test after it makes sure every byte belongs to a field the script runner can name. Neither test pins the full order and width of every field. If two neighbouring fields of the same width are swapped in the encoder, nothing complains. The same goes for a widened field that pushes its followers along, as long as the sampled spots happen to land right.

I'll describe the format in the test itself, as a running cursor. Helpers `put`, `row`, `arr`, `army` and `rival` append a path, the current offset and a width, then advance the cursor. This reads like the save format's own declaration and avoids hand-typing hundreds of offsets, where the typing itself would be the likeliest bug. To keep the cursor honest, I'll assert its position at known boundaries:
- 335, where the reserved byte sits and is skipped;
- 373, after the relations;
- 497, after Rival1 and its three enemy camps;
- 593, after Rival2 and camps 3 and 4;
- 613, after the rebel and map-event words;
- `kSaveRecordSize` at the end.

A mistake in the description then fails at the nearest checkpoint instead of smearing across the rest.

Some widths are irregular and need care. An army row has Monk as a u8 and Archer through LongBow as i16, then Warlord as a u8. Enginer is an i16 in the player's camps but a u8 in the enemy camps and in BattleArmy. The two rivals differ in shape: Rival1 has 8 values and 3 bytes, Rival2 has 7 and 2. The opponent army slots are stored counter by counter, each across slots 0 to 5, not slot by slot. I'll loop over `kUnitCount` outside and slot inside, and give Monk, Warlord and Enginer one byte each.

For values, width-1 fields get 1 + k % 250, so none is zero. Wider fields get 0x0101 + k, which is unique per field. The one-byte values repeat only 250 fields apart, so neighbours always differ. Morale, both the player's and each rival's `.Morale`, is a float. For those fields I'll set a float of k + 0.5 through `setField` and expect its bit pattern, copied with `memcpy`. That copy needs `<cstring>`. The path match uses `ends_with`, which assumes a C++20 build. Each `setField` call is asserted with its error text, so a path that the runner doesn't know stops the test at once and names the field.

After encoding, the test checks that the size is `kSaveRecordSize`. It then reads every field back little-endian with the existing `le` helper at its offset and width, reporting the path and offset on failure. Finally it expects byte 335 to be zero.

Nothing outside this test has to change. The test only relies on `setField`, `encodeSave`, `le` and the unit enum as they stand. If the encoder disagrees with the layout anywhere, this test is where that should surface, and the fix would belong in the encoder.